The stored-preferences test still expects damaged entries, such as an unknown colour name, a negative colour, a non-numeric font size or an out-of-range font style, to be saved as their defaults. Storing should no longer promise that, so the test data should stop requiring it.

In TestGraphCategories::storedPreferences_data, each row gives input lines, an expected success flag and the lines expected in the file. The "damaged values stored as their defaults" row feeds Col01=Mauve, Col09=-1, FontSize=huge and FontStyle=99999, expects success, and expects Col01=Maroon, Col09=Red, FontSize=10 and FontStyle=400 to be written. That ties the store path to repairing bad input, which is no longer part of its contract.

I could rewrite the expected lines to match some new behaviour, but I don't want to fix a specific policy for garbage values at storing time. So I drop the row entirely. The remaining rows still pin what matters: well-formed colour and font values are written out as given, and a file that cannot be written reports false with nothing expected. I still need to check whether the handling of damaged values is tested elsewhere, probably on the reading side, so that coverage isn't quietly lost.